The polar view reports only each pedal's peak angle, one dead spot with its depth, the negative share and the revolution count. The dead spot labels do not say it is the top one. There is no bottom dead spot, no power phase or peak power phase, and no overall shape score. The circle is drawn in the ordinary force graph instead of a plot of its own.

We want the polar view to show all of these figures for each pedal, with clear top and bottom labels. The phases should read "start - end" in degrees. The circle should sit in a square plot of its own, shown only with the polar view. These figures are what riders compare across their two legs.

The catalogue lists each main-panel control with its panel, id, name, kind, optional command and accessible label. The polar figures run from MAIN_POLAR_RIGHT_PEAK through MAIN_POLAR_TURNS, ids 148 and below. StartsHidden hides that whole range so the figures appear only with the polar view. The dead spot entries are labelled "Right dead spot angle (deg)" and similar. The review window maps them to PedalPolar::topDeadSpotAngle and topDeadSpotDepth, so they measure the top dead spot only. Once a bottom dead spot exists beside them, that wording becomes ambiguous.

I am adding catalogue entries for the new ids 151 to 161. These cover the bottom dead spot angle and depth per pedal, the power phase and peak power phase per pedal, the shape score per pedal, and a separate polar graph. The angles, depths and shape score are K::Numeric, like the existing figures. A phase is two numbers, start and end, displayed as "start - end", so it cannot be a single numeric. I make those four K::TextMessage. The live code and the review window both have to format them the same way; the review table pairs PowerPhase::start/end and peakStart/peakEnd for this. The plot is a K::Graph of its own, MAIN_POLAR_GRAPH. It does not reuse MAIN_GRAPH, which keeps its axis titles and force-curve setup. A square polar plot and a time-based force plot should not share one widget's configuration. I add the plot before MAIN_CALIBRATE_MASS, next to the other polar entries.

I am relabelling the existing top entries as "Right top dead spot (deg)", "Left top dead spot (deg)" and "… top dead spot depth (N)". Their new bottom counterparts then read as a clear pair. Accessible names come from these labels, so the test that checks MAIN_POLAR_LEFT_DEAD's accessible name must change to "Left top dead spot (deg)".

The hiding rule needs care. The new ids do not continue the old block: MAIN_CALIBRATE_MASS is 149 and lies between the two. Stretching the existing bound up to MAIN_POLAR_GRAPH would hide the calibration command, and whatever else sits in between, whenever the panel opens. So StartsHidden gets a second range, MAIN_POLAR_RIGHT_BOTTOM through MAIN_POLAR_GRAPH, beside the first. The rest of the function, for the link controls, stays as it is. Whatever code shows and hides the polar controls when the plot mode changes probably loops over the same bounds. It needs a look so the new range is shown with the view and hidden again after it. The main graph also probably has to hide while the polar graph shows. The phase ids must stay between MAIN_POLAR_RIGHT_BOTTOM and MAIN_POLAR_GRAPH, because the range relies on the ids' values lying from 151 to 161, not on the order of the definitions.

The layout code also matters. The square plot must not have figures drawn over it. With ten more readouts beside it, the panel needs the space checked. That belongs to the view code, not the catalogue, but the catalogue labels feed it.

The test should switch from the force mode to polar mode after a short ride. It should find the plot through MAIN_POLAR_GRAPH rather than MAIN_GRAPH. Each pedal's peak and its single dot should sit near 90 degrees. The left top dead spot should land near the top and the bottom one near 180 degrees, and the right shape score should fall in a plausible range no higher than 100. All four phase labels should match digits, " - ", digits. The test should also check that every readout lies beside the plot and not over it, that the force plot's axis titles are out of view, and that switching back hides everything again.